When a database cannot be opened, each screen handles it differently. Some show the raw error with no title. Some add a title or a numbered prefix. Some show nothing at all. The same failure therefore looks different depending on where it happens, and the handling is repeated by hand at every call site. I want one consistent way to report a database that will not open. Screens that pass a title should keep it. Places that only fill a combo or react to a field losing focus should stay quiet. No failure should produce two dialogs.

Today every caller opens a database with Database::open, most of them passing a QString erreur. On failure it decides for itself what to do. In the article editor, ChargeArticle and the edit branch of EnregistreArticle show erreur with vbCritical. RempliCategoriePrix, RempliFixation and NumArticleLibre simply return. Elsewhere, baseReservations prefixes TexteNumero(759) and uses kTitre. ouvreListe prefixes TexteNumero(751). VenteMatos and Occasion pass their own titles. The same few lines are copied everywhere with small variations, and those variations are the inconsistency.

I want a single helper, OuvreBase, that I expect to declare in core/FCT.h. It opens the base and reports the failure itself. It takes an optional title, or the Silencieux marker for callers that must not show a dialog. Every call site becomes one line plus "if (!db) return". I could have kept Database::open and only standardised the message text. That would still leave the reporting copied at every site, and the copies would drift apart again. Silent sites keep their current behaviour by passing Silencieux: the combo fillers, NumArticleLibre, TextArticle1_LostFocus and LibereFicheOuverte. A popup from a focus change or a background release would be intrusive. Titled sites pass their existing title, such as "Vente matériel", "Occasion", kTitre and the inventory titre. In baseReservations the TexteNumero(759) prefix no longer comes from the call site, so I need to check what text the helper supplies there.

The tricky cases are the ones that also report a recordset failure. In the add branch of EnregistreArticle, the old code showed either rs.lastError() or erreur. Now the helper has already reported a failed open. So I must show rs.lastError() only when db exists, and still set m_dernierAjout to AjoutEchoue and return false in both cases. CategorieSS::RafraichitListeCategorie has the same shape: it keeps its local erreur only for the query error, and guards the MsgBox with "if (db)". ouvreListe splits in the same way. A failed open returns false after the helper's message. A failed query keeps the TexteNumero(751) prefix with rs.lastError(). Several files need the FCT include added, and the now-unused erreur locals go away.

Tests should pin down these behaviours. An unopenable path produces exactly one critical message carrying the caller's title. Silent callers produce none and return their fallback: false from NumArticleLibre, and an empty combo. Adding an article when the base fails to open shows a single dialog and leaves m_dernierAjout at AjoutEchoue. A successful open followed by a failed query still shows the recordset's error.